Building the size text of a file is slower than it needs to be during a search. Every time a document's size is turned into text, a fresh default locale is made and its number options are set again, even though the locale almost never changes during a search. The modified-time text already avoids this by remembering what it takes from the locale. The size text should do the same. Its output must stay exactly as it is today: always digit-grouped, including under the C locale, and padded on the left.

Right now `GetSizeText` builds a `QLocale` on every call and switches its number options to `DefaultNumberOptions`. That is how the size stays grouped even where the locale turns grouping off by default, as the C locale does. `GetModifiedText` avoids repeating this kind of work through `CurrentTimeSeparator`. That function keeps a `thread_local` optional holding the locale and its separator, and finds them again only when the current default `QLocale` no longer compares equal to the one it stored. A search asks for these texts once per document, and its readers run as separate threads. So the per-call setup in `GetSizeText` is repeated for every file, when it only needs to happen once per locale per thread.

I could add a second `thread_local` cache just for sizes. But then two caches would each construct the default locale and compare it on every call, and they could drift apart if one check changes and the other does not. A better design is to widen the existing cache into one structure. It holds the locale it was built from, the time separator, and a copy of the locale with `DefaultNumberOptions` set. A single function returns it by const reference, and both text getters read from it. One equality check then covers both values, and they always agree about which locale they came from.

What a test should pin down: after the default locale changes, the next size text must use the new locale's grouping, and the next time text the new separator. Also, a large size under the C locale must still come out grouped and right-justified to `kSizeTextWidth`. Returning a reference into `thread_local` storage is fine, because each caller uses it right away on its own thread.